The settings screens have no way to ask the application to restyle every day list, reload them all, refresh the current tab's list, apply the stored no-sleep rule, or reread snippets. These effects need to run at once when a setting changes. The test double must record those requests too.

The file I am touching is a recording fake of the settings-services interface used by tests. The overrides `setMiniCalNeedReload` and `quit` append their name to `calls` and return, and the screen makers return a labelled placeholder. The interface is gaining five pure virtuals: `allResetStyle`, `allEventReload`, `refreshCurrentList`, `applyNoSleep` and `getSnippets`. The real `SettingsServices` forwards them to the day lists, the current `DayListView`'s `refresh1`, the `SleepInhibitor` and a `SnippetFileClient`. Until the fake overrides all five, it stays abstract and the test suite will not compile.

I follow the pattern the fake already uses. Each new method only records its own name, so a test can assert which effects a settings change asked for, and in what order, without building real day lists, a sleep inhibitor or a snippet file. A test should pin down that changing the skin records `allResetStyle`. It should likewise check that changing the no-sleep setting records `applyNoSleep`. I still need to check which settings screens call each method.